Movement numbering for a tag is only reachable inside the movement service, so any other code that writes an animal movement row has to guess its own TRN_SEQ and can collide with or break the numbering across the tag's rows. Every writer should draw the number from the same place.

Today nextTrnSeq is a private member of MovementService. It numbers a new movement across every row carrying the tag, so the new (ANIMAL_NO, TRN_SEQ) key is free. It returns 0 when no number can be made. Only leave and arrival inside the service call it. Any writer outside the class cannot reach it. It would have to compute TRN_SEQ itself, probably with a naive per-row maximum, and that would miss the other rows of the tag and the index-friendly query. I'd rather expose this one function than copy that logic elsewhere.

So I move it into the public section and rename it NextTrnSeq to match the public naming used by Validate_Terminate. The doc comment goes with it, including the 0 failure case that callers must check. The internal callers in leave and arrival need the new name. Other writers of movement rows still need a look so they can switch to it. A test should check that two animal rows sharing a tag get consecutive numbers, and that running out of numbers yields 0.